Computing hat-adjusted (HC2/HC3-style) robust standard errors for a logistic fit is slower than it needs to be. Each chunk of rows takes the full product of the q×q inverse information matrix with every covariate column just to get one quadratic form x'Bx per row. That is wasteful for large n or q. The hat values should come out cheaper with unchanged results, including when some coefficients are dropped.

Right now `accumulate_meat` forms `projected = inverse_information * x.head_cols(m)` as a general dense product and then dots each column with its projection to get x_k'Bx_k. Because B is symmetric positive semi-definite, I can factor it once as R'R with R upper triangular. Then x'Bx = |Rx|², and that needs only a triangular multiply (`cblas_dtrmm`) on a copy of the block, plus a sum of squares per column. It avoids the full q×q by q×m product. I store the factor in `MeatSettings` next to `inverse_information` so it is computed once per fit, not once per chunk. I compute it wherever the bread is set: in the normal-equations entry and in `finish_robust_sums`.

Dropped coefficients leave zero rows and columns in the bread, because NaNs are replaced with 0. A plain Cholesky fails on that. So I factor only the submatrix on the strictly positive diagonal and scatter it back, leaving zeros elsewhere. If B is non-finite or that submatrix is not positive definite, the factor stays empty and I fall back to the old dense product. With q = 0 the forms are just zero. The copy into the workspace needs the workspace to hold at least q×m, which it probably does already since the meat's syrk reads from it, but I should check that. Tests should compare the hat-adjusted covariance against the dense path, with and without dropped columns, and check that `hat_one_rows` detection is unchanged.